The test that checks the GUID is read as hexadecimal covers only one well-formed uppercase value. Its behaviour on other input is left open: a missing key, a "0x" prefix, characters that are not hex digits, lowercase digits, and rereading the dummy node after a GUID is set. I want these cases pinned down so that later parser changes cannot quietly alter how saved GUIDs load.

Today TheGUIDIsReadAsHexadecimal checks that a fresh component and one fed the dummy node both report kNoGUID. It then builds an NDefFileNode by hand, inserting "8000001F" under the hashed key "GUID", and checks for 0x8000001F. That is one input. It says nothing about a node that has other keys but no GUID key, or about odd text in the value. I'll replace the hand-built node with a compact helper that makes a node from key/value pairs. MakeNode needs a look: if the test file doesn't already have it, I add it. With the helper, a table of text and expected value stays readable and each failure names its input.

The cases I want to fix in place are: a node with only "Other" leaves the GUID at kNoGUID; "0x80000001" and "8000G001" both give 0x80000001, because a character that is not a hex digit counts as 0 and leading zeros vanish; and lowercase "abcdef" gives 0xABCDEF. Before I commit to the non-digit rule, I should confirm in the parser that it really behaves that way. Last, reading the dummy node after a value is set must leave 0xABCDEF in place, so the dummy node acts as "no change" and does not reset the GUID.